Several window tests that drive the controller simulator each repeat the same setup and teardown. Each one points the serial port list at the test folder, writes a settings file naming the simulator's link with the shortest refresh period, stops the simulator after the window is gone, and keeps its own simulator process and link path. The alarm sound test also carries its own code to start a private PulseAudio server and aim the sound library at it. I want that shared groundwork to live in one place, so the tests stay short and cannot drift apart.

Today the alarm acknowledgement sound test derives from WindowTest. In its SetUp it builds a TSystemSerialPortList over the test folder and writes a settings file whose COMPortName is the ttyV0 link in that folder, with RefreshTime=10 and RefreshTimeMeasure=0. Its TearDown resets the window, stops sim_ and then calls WindowTest::TearDown. The notification test and MainWindowSimTest carry the same lines almost word for word. The suite setup of the sound test also creates a TPulseServer and, when that server reports no failure, sets PULSE_SERVER to its address before any sound is played. The reason is that the sound library connects only once per process.

My plan is a SimWindowTest fixture derived from WindowTest, in its own header. It owns the SimProcess, Link(), the serial list and settings in SetUp, and the teardown order: window first, then the simulator, then the base. The PulseAudio start becomes a helper, StartPulseServerForThisProcess, that returns the server and sets the variable only on success. I keep the helper a plain function and not part of the fixture because only the sound test wants a server. The test's own SetUp still runs first: the sound test checks server_ and skips, and the notification test asserts the bus has no failure. Both then call SimWindowTest::SetUp. Their TearDown overrides go away, and the fixture's teardown covers them.

A subclass that skips before the base SetUp has not written the settings file. Teardown must still be harmless then: resetting an empty window and stopping a simulator that never started should do nothing, as the current TearDown already assumes. The existing tests are the check. They should pass with the same behaviour, and the sound test should still skip with its message when no server is available.